Two benchmark programs each define their own identical CountingHost, a PassHost that counts result rows, prints messages to stderr and answers every prompt with OK. Keep one shared definition, so that a change to the PassHost interface means editing one place and the two copies cannot drift apart.

This benchmark, which times searches over cached 20 KB pages, defines CountingHost in its anonymous namespace. The class gives PassStarted and PassEnded empty bodies. AppendResultRow increments m_nRows. ShowMessage prints caption and text to stderr. AskOkCancel always returns true. The benchmark that times a pass on a 2 MB page holding many matches has a copy that is the same line for line. Every time PassHost gains or changes a virtual, both copies need the same edit. I'd rather the benchmarks include one small header than have each keep its own copy.

I'll move the class into a new counting_host.h, include it here and in the other benchmark, and delete both local copies. The header has to include pass_host.h and cstdio itself, because it defines the class and calls fprintf. Both files still include pass_host.h, so that header probably already has an include guard, but I should check. This file uses a `using namespace sorvex` directive, so the header should probably spell the namespace out rather than rely on that. Since the class now lives in a header, it can't stay in an anonymous namespace. I need to make sure its name doesn't collide with anything else the benchmarks define. Behaviour should stay exactly the same, with the same row counts and the same stderr output. Both benchmarks building and reporting the same counts as before is enough of a check.